The upload and download commands take the Bluetooth LE access code as a value after --access-code, so the secret ends up in the process list and in shell history. The code should be read from standard input instead, without echo when typed at a terminal. --access-code should become a bare flag on both commands.

Today uploadCommand, like downloadCommand, declares "access-code" among the options that take a value. bluetoothOptions passes options.get("access-code") to ble_access_codes::parseCode and throws a UsageError unless it gets 32 hexadecimal digits. The code therefore travels in argv, where other users can read it. I want it read like a password. The flag stays and moves into the valueless group next to "new-only" and "all", since a flag still says the user has a code to give. The help text drops HEX.

The reading goes into a shared helper. On a terminal it prints a prompt on standard error, turns echo off while it reads one line, and turns echo back on afterwards. It also has to put the terminal back when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the program mid-prompt, and it leaves alone any signal the program was started ignoring. When stdin is not a terminal it reads one line quietly. A trailing CR is dropped in both cases. The usage error message should now say the code comes from standard input. A test should check these cases: piped input with a trailing CR, a bad code giving exit 2, and passing a value after --access-code now failing, because the option no longer takes one.